Updating the external output files runs through every file in the output list, and it cannot be stopped part way. If the user cancels or closes the window while it runs, the loop still goes on to the end. Cancelling should stop it after the current file instead of writing all the rest.

UpdateExternalOutputFiles builds a ReplaceExtTag from global.HTMLDir and adds the record tags. It then goes over the output list. For each file it reports ExtTagCannotRead or ExtTagCannotWrite through ShowFileError, then calls processEvents if one was given. That callback is a std::function<void()>, so the caller can keep the UI responsive but has no way to tell the loop to stop. The simplest fix is to make the callback return bool and break out of the loop when it returns false. I prefer this to adding a separate cancel flag or a second parameter: the event pump is already the point where the UI learns about a cancel request, so it can report it in the same call.

An empty std::function must still mean "keep going". So I check it before calling, and only a callable that returns false stops the loop. A file already being processed is finished, and its error is still shown, before the break happens. The header declaration and every caller that passes a lambda need to change to return bool. Existing callers should probably return true unless they track cancellation. A test should check three things: a callback returning false after the first file leaves later files untouched, a callback that always returns true processes every file, and a null callback processes every file.